The GIF writer header does not match what the project's code formatter produces, and neither do several other sources. Hand-aligned trailing comments sit in the wrong columns, and some calls and signatures are wrapped at an earlier width than the formatter uses. Running the formatter on these files rewrites them, so unrelated edits pick up noisy whitespace changes and any check that the tree is formatted fails. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later diffs show only real changes.

The structs at the top of the header carry trailing comments lined up by hand in one wide column. In GifWriterImage, the extensions member's comment starts five columns further right than the others, so that block is not even consistent with itself. In GifWriterExtension and GifWriterPicture, single comments are pushed out to that same distant column even though no neighbouring line has a comment to align with. Further down, gif_writer_interlace has its signature split after the width parameter, and the insert call in gif_writer_sub_blocks is split across two lines. Both were wrapped at a narrower width than the formatter applies.

The cause is that the code was laid out by hand, not by the configured style. Judging by how the other files wrap, the limit is probably about 120 columns. The formatter aligns a trailing comment only with comments on consecutive lines. So in GifWriterImage, all eight commented members line up two spaces past the longest one, extensions. The lone comments on label, resolution and global_table each fall back to two spaces after their code, because the lines around them carry no comment. With the wider limit, the interlace signature and the insert call each fit on one line, so they are joined.

I could fix only the one misaligned comment in GifWriterImage and leave the rest. That would still leave the file differing from the formatter, and the next person to run it would produce the same churn. So I run the formatter over the file as a whole and accept every line it changes. The same pass touches other sources. It joins short functions such as bios_key_push, put, frontend_whole_factor and option_takes_value onto one line. It splits an if/else body onto its own line. It rewraps long initialiser lists and expressions, such as the shifted vector mix in sharp_mix_row, to the limit. It also realigns comment blocks in other structs and tests. None of this changes tokens, only whitespace and line breaks.

No behaviour changes, so there is nothing new to test. Code that depends on these files should build as before, and the existing tests, including the GIF ones that construct GifWriterExtension and GifWriterImage values, should pass without edits. The check worth making is that running the formatter again over these files leaves them untouched. I also need to look at whether other files in the project still drift from the style, so that a formatting check can be applied to the whole tree.